The text-file reading and writing functions each report failure in their own way. The read result carries its own ok flag and error string. The writers return a bool and take an optional QString pointer for the reason, and that pointer is easy to leave out, so the reason gets lost. The image strip loader has yet another hand-made result. I want these file operations to report success or failure, with the file and the reason, in the one shape the project already uses for status. Callers can then check and pass failures on the same way everywhere.

Right now readTextLines returns a TextReadResult with exists, ok, lines, textLines, bom and an error string. The writers (writeTextLines, writeTextFile, rewriteTextLines, writeFileAtomic, createFileAtomic, copyFileIfMissing, removeFile) return bool and fill an optional QString* error. rewriteTextLines shows the cost of this. When its read fails it has to copy old.error into *error by hand, call reportWriteFailure and return false. Each caller repeats that plumbing, and a caller that passes no pointer gets no reason at all. The failure state is split across a flag and a string and is not tied to a path.

Since the project already has a Status and a Result<T> in core/status.h, I will use them rather than invent another convention. I'll move the payload into a plain struct, TextContents, that holds exists, lines, textLines and bom. TextReadResult becomes an alias for Result<TextContents>, so existing uses of the name still compile. Every writer then returns Status. A missing file still reads as success with exists false and empty lines. An unreadable file becomes a failed status built from readErrorMessage, but it still carries contents with exists set, so callers can tell "unreadable" apart from "missing". rewriteTextLines shrinks to passing old.status() on after reporting, and it reads bom and textLines through old->.

I considered keeping the QString* parameters next to the new return type. That would give two ways to learn the same reason, so I'm dropping the out-parameter. The header comments need matching edits: the read struct's note now says the status fails when the file exists but cannot be read, with the lines then empty. writeFileAtomic's comment should say the returned status names the file and the system's reason, instead of mentioning *error.

Call sites all change. Tests switch from .ok, .lines and .error to ok(), ->lines and message(). Where a test still wants the text in a QString, a small test helper named toldStatus can turn a Status into a bool and copy out the message. Some tests still put a writer straight into QVERIFY (for example QVERIFY(writeTextLines(path, {"old"}))), which probably depends on Status converting to bool; I need to confirm that. The inner writeFile in the implementation also moves to Status. The image strip loader moves the same way, to a result holding whether the file existed and how many cells were skipped. When load fails, the message is prefixed with the path, and existed stays true. Any other caller of these functions in the project still needs a look.

The tests should pin down a few things. A missing file gives ok() with exists false and no lines. A folder read as a file gives exists true, not ok(), and a non-empty message. A failed write's message names the file. A refused write leaves the old contents readable. An injected fault at any write step makes writeFileAtomic fail and keeps the old file. I'll keep these checks as they are and only change how they read the outcome.